Deleting a record duplicates the Type-1 content-list rewrite that adding a record already performs. It has its own length recomputation, block assembly and binary-flag save and restore, so the two paths can drift apart. Deleting should produce the same length field, separator handling and flag behaviour on failure as adding does.

Today SpliceField always copies the held transaction from the span's end to Buffer_Length. DeleteRecord needs the copy to stop at the deleted record's beginning, skip that record's bytes, and then resume from its end. Because SpliceField can't stop early, DeleteRecord repeats its own fits check, computes the length with LengthCountingItself, and assembles the block by hand. Both AddRecord and DeleteRecord also set Binary_Has_Changed to 1 around ReplaceTransaction and restore the old value on failure. Only DeleteRecord restores it when an exception is thrown.

I'll give SpliceField an optional end for the tail, defaulting to -1, meaning the buffer end. The fits check must then require s.end <= tailEnd <= bufferLength. Existing callers are unchanged. I'll also add a helper that does the flag save, set and restore, exception case included, so both callers use it. That way AddRecord gains the exception restore too. Finding the 1.003 span and its FS-or-GS separator moves into a shared ContentListSpan. Its check is stricter than AddContentListEntry's current CNT_Begin_Position == CNT_End_Position test, which is fine. DeleteRecord still has to reject recBegin before the span end, and recBegin >= recEnd. Tests should check that the deleted record's bytes are gone and the length field counts its own digits. They should also check that the flag comes back when the replace fails, and that a 1.003 ending in FS keeps FS.